The About box only says that Brelvo measures drainage basins and makes storm runoff hydrographs. It says nothing of what a user actually does, such as tracing on a map picture or keeping work in a project file, and it never points to the guide. It should describe the program as it now is, mention the project file, and tell people to press F1 for help.

Today kAboutText is two short sentences naming the program's purpose and its GPL-3.0-or-later licence. The program now saves work in a project file, reached from the File menu, and opens its guide on F1. The About text mentions neither, so a user reading it learns nothing about how to keep their work or where to find help. I want a short description of the workflow: trace a basin on a map picture, compute and route its storm hydrograph, keep the job in a project file. Then a pointer to F1, with the licence line kept at the end. The text stays a plain string constant beside the other menu and help strings, because the About entry probably shows that constant directly. Nothing else in the handling needs to change.

A test should fire Help/About and check that exactly one message appears and that it contains "project file" and "F1". The same test can check the guide text opened by F1. It should confirm that the old claims are gone, such as "Nothing is saved between runs". It should also confirm that the sections on projects and exports, keys, the mouse wheel and the unlocked view are there. The guide text itself lives outside this constant file and needs its own update.